Today the X11 workspace scans the desktop on the main thread: it reads the client list, window properties and icons, and it identifies applications there too. While this runs the GUI can stall. The desktop scan should move to a thread of its own so the GUI stays responsive. Identifying applications must keep its results up to date as before, and it must no longer depend on main-thread-only state.

Right now IdentityFinder::identify takes an X11Application and writes straight into it. It reads the previous IdentitySource through identitySource(), decides whether anything changed (the window hints, or the entries generation for an identity found without a desktop entry), then calls setIdentitySource and setIdentity. That keeps the bookkeeping in a main-thread-only member of a shared application object. Once the scan runs on another thread, the finder would be mutating objects the GUI reads.

I'd rather have the finder fill a plain value that the scanner owns. That value holds the bundle identifier, name, icon name, hints, fromDesktopEntry and entriesGeneration. The scanner then hands the result to the application when it publishes. The alternative is to lock around X11Application, but that would spread synchronisation into the application class for bookkeeping it never needs. So the IdentitySource struct and its accessors come out of X11Application. The header no longer needs to forward-declare that class, and it needs QString and cstdint instead. The class comment has to change from "main thread only" to "one thread at a time, the scanning one".

The caching rule must stay exactly as it is. With `again`, the finder skips the lookup only if the hints are equal and the identity either came from an entry or the generation is unchanged. A test should cover both halves of that rule: a late WM_CLASS triggers a fresh lookup, and so does a reload of the entries when no entry matched, while an unchanged repeat is skipped.